When a sung note is dated late and falls in the time of a later expected note of the same pitch class, it can be matched to the wrong expected note. It then gets folded into that note's octave even though its actual octave matches an earlier expected note. Pitch matching after a lost note should respect the octave that was actually sung.

Today `getReferenceIndex` deals with a candidate lying in the time of `later` (at `slot`), where `later` shares the candidate's class. It compares the candidate only with `expected` and `later`. If the class distance to `expected` exceeds one semitone, it returns `slot` without looking at the octave. Otherwise it returns `slot` only if the candidate's MIDI note equals `later`'s and differs from `expected`'s. Any expected note strictly between `next` and `slot` is never considered. So in the new test case, with G4 lost and a C5 sung late in C4's time, the candidate is pulled to C4's index and folded into octave 4.

I'll scan from `next` to `slot` and return the first expected note whose MIDI note equals the candidate's. The octave actually sung is the strongest evidence, and taking the first match settles repeats in favour of the earlier note. Only when no exact match exists do I fall back to the class-distance rule. The existing rows in `closestOctaveAfterALostNote_data` should still pass. The new row pins down that the C5 is kept.